Moving through a large result and filling a grid from it costs far more than it should. Each cursor move does extra allocation work to reach the data links. Finding a record's place in the view can mean rebuilding a table of every place. Reading a field's value for packing goes through a Variant even when the record already holds the packed bytes. I want cursor moves, position lookups and packed field reads to stay cheap on big results, with the same results they give today.

Today PlaceLinkWindows calls ActiveLinks, which collects every active link from every data source into a new vector on each call. Every cursor move comes through here, so every move allocates. A copy like that only pays off if code run for a link can change the link lists. Placing a window should run no code of the links' owners, but I still need to confirm that PlaceLinkWindow never fires an event before I walk FDataSources and FDataLinks in place. Once that holds, ActiveLinks has no other use and I drop it from the class.

PositionOf rebuilds FPositions over the whole of FView whenever FPositionsValid is false, which costs time in proportion to the view's size. Records take their ids in result order, and the view usually keeps that order. So Id minus the first record's id is a good guess at the position. I try it only if the view is not empty, the guess falls within the view, and the record there really has that id. Otherwise I fall back to the table. A sorted or filtered view, or one with gaps from deletes, just fails the check, so the answer never changes.

For packed reads I add a dataset-side append. It copies the record's stored bytes for the field, kind byte first, and falls back to packing FieldValueOf when the bytes are empty. That covers lookups, whose value lives in another dataset, a missing record, and a column past the last value. I still have to check that FieldValueOf copes with a null record and that calculated fields sit in the buffer. Other changes go with it: a field-level entry that checks for a bound dataset, typed Pack helpers, and single-read AsString for integers. Tests should show that the appended bytes equal PackValue of Value() for every kind, for lookups, for a null record and past the last column. They should also show that PositionOf is right for ordered, sorted and gapped views.